When the duplicate search opens items one by one, instead of reading them from a folder's row table, the values shown for the first item of a group are not reliably that item's own. This applies to both the group's row and the item's own row, and covers subject, folder, size, creation and modification times, and change key. They should be exactly what the item gave when it was read for its search string. Otherwise a case-insensitive match can show another item's spelling, size or folder, and later actions that rely on the change key may act on the wrong state.

Today, when `CheckItem` finds no earlier item for a search string, it records the first item's values only on the row-table path, through `RememberFirstRow`. On the open-item path, where `SearchItem` opens each item and builds its search string, it simply returns, so nothing of that first item is kept. When a second item later matches, the first item's values have to be obtained some other way. For the matching item, `ReadItemValues` calls `item.Subject()` again even though `GetSearchString` has just read the subject. So the group's first row can end up showing values that were not read together with its search string, and probably the subject of the item that merely compares equal.

I want the open-item path to remember the first item's values at the moment it is first seen, just as the row path does. That means adding a counterpart to `RememberFirstRow` that is given the open item, its folder and the subject. I also want `GetSearchString` to hand back the subject it read, as an optional out-parameter. That subject flows through `SearchItem` into `CheckItem`, and from there into `ReadItemValues` as an optional argument. This is better than reopening the item later by its entry id: it avoids a second read, and the remembered values match the search string that grouped them, so a file changing in between cannot split them. `ReadItemValues` still reads the change key first, as its comment requires, so a stale key stays the older one.

There are edge cases. Under some settings the subject is probably not part of the search string, in which case the optional stays empty and `ReadItemValues` falls back to `item.Subject()`. The subject should only be passed along when an open item is present. The row path with `rowValues` is left alone. I still need to check that the group's row copies its values from the first child, so that both rows agree.

The test should build two folders in one store. The first folder gets an unrelated item before the report (probably so that a wrong position would show), and the report's file time is set apart from its creation time. The second folder gets an uppercase subject with a large padding header, so its size differs. Both rows must then match what the item itself reports for subject, size, both times and change key. Creation must differ from modification, so that swapped times are caught. The change key must equal the file's inode, size and modification time in nanoseconds, taken from `stat`. The folder must be the item's parent path and end in `\A`.